The watchdog's backstop names a launch as hung when no block starts or ends for ten times the watchdog's time. Long cooperative kernels that keep passing grid barriers, and persistent kernels whose blocks keep trading data through memory, are killed even though they are making real progress. The backstop should count those as progress too. Only a launch that runs on its blocks' own work alone, such as a spin lock by exchange, should be named, and the report should say how much of that work it saw. The pool and watchdog threads should also stop receiving the program's signals, and stack sampling must still work for them.

Today the watchdog keeps two counters per launch. `progress` counts passes in which a block went on, blocks finished and grid barriers passed, and it drives the ordinary timeout through `last_change`. `turnover` counts only blocks started and ended, and it drives the backstop through `last_turnover`. So a cooperative launch, whose blocks all start at once and then sync at grid barriers for minutes, changes `turnover` only at its start and end, and the backstop aborts it after `kBackstopWatchdogTimes` times the limit. A persistent kernel whose blocks poll flags that other blocks set meets the same fate. The backstop exists to catch waits that look like work, such as a block hammering an exchange on a lock word. It should not catch real cross-block communication.

I'll split the counts by meaning, not by kind of event. `progress` becomes block starts and ends, grid barriers passed, and passes in which a block found news (a word changed from outside the block). `work` takes the remaining passes in which a block went on: a thread started or exited, or the block did its own work. The backstop watches `progress` alone. The ordinary timeout resets `last_change` when either counter moves. On every advance of `progress` I record `work_at_progress`, so that the backstop report can print how many work-only passes went by since real progress last happened. That number tells a reader whether it looks like a spin lock or like honest long computation. I could have kept `turnover` and added a third counter for barriers and news, but that only duplicates state. Folding the two into one `progress` keeps the backstop to one comparison. The counting sites, in the code that runs blocks, cooperative launches and barriers, have to change to match, and I still need to check each of them.

Separately, the pool and watchdog threads are created with std::thread, so they inherit the program's signal mask. A signal the program expects to handle on its own threads can therefore land on a platform thread, or run a program handler on a fiber stack. I'll create them through `start_thread`, which applies a platform mask that blocks everything but the turn timer's signal and the synchronous faults. That breaks `place_of_thread`, because SIGRTMIN+4 would now be blocked on those threads. So `place_of_thread` takes the Worker. For a platform thread (`platform_thread`) it asks for the stack through the turn timer's signal by `request_stack_sample`, and that handler calls the now-shared `note_stack_sample`. A program thread keeps the old SIGRTMIN+4 path. If the timer has no signal, the place reads as unknown and says why.

The turn timer may also be unable to stop a thread. The report should say so: once at the top if the reason is process-wide (`turn_timer_cannot_stop(nullptr)`), and per thread otherwise. A thread whose turn was taken then reads "had its turn taken ... which could not stop it" and not "was stopped".

There are edge cases. `watched_progress` starts at all ones, so the first tick always counts as advanced and seeds `work_at_progress`, which keeps the printed difference from wrapping. The backstop message now goes into a fixed 512-byte buffer through snprintf, so a long text truncates rather than overflows. When not in backstop mode the buffer stays empty, which matches the old empty suffix.

Tests should pin down four things. A cooperative kernel that loops on grid syncs beyond ten watchdog times is not aborted. Blocks that hand a flag back and forth survive as well. An exchange spin lock is still named, with a nonzero pass count in the message. A stack sample from a pool thread still reports a place in the kernel.